On RAM disks and drives created with DefineDosDevice, which are common places for TEMP, Windows answers a path lookup of an open folder handle with "Incorrect function". Our POSIX-style layer resolves every name below an open folder from that lookup, and it lists open folders the same way. On such drives, preparing the download folder and writing, renaming, creating or listing anything in it all fail. These operations should work there as well. Folder listings should also return UTF-8 names, because names passed through the ANSI code page get mangled.

Today a folder descriptor's path comes from the inline DescriptorPath in the shared header. It calls GetFinalPathNameByHandleW on the CRT handle and returns empty on failure. Resolving a name relative to a folder depends on that path, so on a drive where the call fails with "Incorrect function" every openat, renameat, mkdirat and unlinkat below the download folder fails. fdopendir has the same weakness. It asks for that path, converts it to the system code page with Narrow(..., CP_ACP), and calls the CRT opendir on it. That needs a nameable path, and it also returns names in the ANSI code page instead of UTF-8.

I can't make the system name these folders, so I'll keep the path myself. openat already holds the full path it opened the file by: either the folder-relative result of Resolve, or FullPath of the name for AT_FDCWD. I'll store that path per descriptor together with the HANDLE and the file's volume serial and file index from BY_HANDLE_FILE_INFORMATION. DescriptorPath moves out of the header into this file. It tries the system lookup first and uses the stored path only if that lookup comes back empty, so on ordinary drives nothing changes. fcntl with F_DUPFD_CLOEXEC has to carry the stored path over to the duplicate, or a duplicated folder would lose its name again.

The awkward part is that this layer never sees close. The CRT hands out the lowest free descriptor number, and handle values get reused too. Because of that, an entry only counts while the descriptor still maps to the same handle and GetFileInformationByHandle still reports the same volume and file index. Stale entries can stay in the map, but they are never trusted. The map sits behind a mutex and is returned by a function-local static so that initialization order doesn't matter. I copy the entry out under the lock and do the handle checks outside it.

For listing I'll stop going through paths entirely and ask the handle itself with GetFileInformationByHandleEx. The first query uses FileIdBothDirectoryRestartInfo, and the following ones use FileIdBothDirectoryInfo, walking NextEntryOffset through a 64 KB buffer. Each name is converted from UTF-16 to UTF-8. ERROR_NO_MORE_FILES ends the listing and leaves errno alone, and any other error sets errno through FailWith. The CRT's DIR and dirent types can't carry this, so the header declares vx_DIR, vx_dirent, vx_fdopendir, vx_readdir and vx_closedir and maps the POSIX names onto them with macros. d_name is 1024 bytes, which is enough for 255 UTF-16 units as UTF-8. A name that comes out empty or too long gets skipped. The descriptor belongs to the listing, and closedir closes it.

Other places change with this. The header's comments need updating, and PlainPath's comment no longer mentions the CRT's narrow calls. The narrow CRT file calls should be refused at build time, which probably goes into a separate guard header that the POSIX header includes. Any callers that relied on fdopendir closing the folder only on success still need a look.

Testing needs a way to reproduce the failing drive without having one. SetFinalPathLookupFails makes FinalPath return empty, and a scoped guard resets it. With the seam on, the test should prepare the download folder, write "temp.fil" and rename it to "update.exe", create a subfolder, open it, duplicate it, close the original, and write through the duplicate. It should then empty the folder and check the listing. Finally it reopens a path so that it gets a descriptor number, closes it, and gives that same number a different handle through _open_osfhandle. DescriptorPath for that number must then be empty.